The export timing harness drives a real main window, but to keep that window from reaching outside the run it subclasses the window and overrides protected start-up hooks. It also pokes replacement lambdas straight into the backups and loading members, and into the export task's status probe. This ties the harness to the window's internals. Now that the window takes its outside-facing services when it is built, the harness should configure those services up front: the fixed backup scan, the instant rules and update checks, and status logging with timestamps to stderr. No subclass and no member poking.

Right now the harness defines a `QuietWindow` that derives from `qb::MainWindow` and empties `refresh_direct_connection`, `_auto_check_app_updates` and `show_getting_started`. After building it, the harness assigns `window.backups->scan_for_backups` and `window.loading->rules_check`. Just before clicking export it sets `window.export_task->export_status_probe` to a lambda. Under a mutex, that lambda prints each status text that differs from the previous one, with the elapsed seconds. The waits read `window.current_backup` and `window.loaded_dataset` directly. Every one of these touches a detail the window is moving away from exposing.

The window now takes a `qb::WindowServices` at construction, so the cleaner path is to start from `qb::WindowServices::system()` and override only what this run needs. `services.backups.scan` returns just the one backup. `services.export_.rules_check` reports "current". `services.updates.app_update_check` returns an empty `qb::UpdateInfo`, and that replaces the no-op auto update override. `services.probes.export_` carries the same timestamped, de-duplicated stderr logging as before. I keep `system()` as the base instead of building every service by hand, so anything I don't override, like the file dialogs, behaves normally. The direct-connection refresh and the getting-started dialog were also suppressed by the subclass. I still need to check whether the default services keep those quiet in this setup or whether they need their own overrides. I shouldn't assume it.

Moving the probe to construction changes the order of things. The clock, lock and `last` now have to be declared before the services, because the probe lambda captures them by reference and must outlive the window. `clock.start()` still sits right before the export button click. Any status the probe sees before that point would be timed against a clock that hasn't started. That is probably harmless, since the probe is export-specific, but I'll keep the start where it is so the reported timings mean the same thing as before.

The waits switch to `window.session().backup()` and `window.session().dataset()`, on the assumption that the session owns that state now. I'll confirm the accessor names and that both return something testable as a bool. `busy` still looks up job slots by name, so "backupScanJob", "conversationListJob" and "exportJob" must still exist under those names. The `ui/shell/services.h` include brings in the services type. The timeouts of 60000 and 600000 ms stay unchanged.

Done right, the harness behaves as before. The backup gets selected, the rules check finishes without the network, the conversation list builds, and the export logs each new status once with a time. Running it should show no update prompt and no welcome dialog. The stderr lines should start at the export click, and no status should be logged twice in a row.